The device scan dialog lists the devices that answered, but once the scan finishes there is nothing more to do with them except close the dialog. Users want to go straight from a finished scan to working with the found devices as a line, without re-entering their addresses and models by hand. The dialog should keep what it found and offer a way to continue to that.

Today TFormDevice::Button1Click runs the scan and writes each answering device into the grid through the list callback, setting the number and ModelText cells and advancing ScanRow. The device data goes only into the grid cells, so after the dialog closes the caller has nothing structured to read back. The dialog closes the same way however the user leaves, so the caller cannot tell "just close" from "continue with these devices". My plan is to keep a Found collection that I clear at the start of each scan and push each FoundDevice into next to the cell writes. That way a port lost mid-scan still leaves the devices found before it available, just as the grid keeps them. A second scan must not add to the devices from the first, which is why Found is cleared up front.

For the exit path I'll add a "Линия" button under ButStop, next to ChBoxFast, and narrow the checkbox so the two don't overlap. The button's handler ends the modal loop with a distinct result code, kLineResult, rather than inventing a callback. ShowModal already returns the code, so the caller can branch on it. The header needs the button, the Found member, the handler and the constant. The caller probably needs a look to act on that result. A test should check that Found matches the listed rows after a scan, that it resets when a new scan starts, and that pressing the button returns kLineResult.